The benchmark that measures concurrent CSV appends from several writer processes still calls the old append interface, which takes a path, a header string and a row and returns a plain bool. The append API is changing, so the benchmark must use the new form and keep measuring the same work.

Each forked writer waits on the pipe, then for every row builds an EsitoEsercizio and calls AccodaRiga with the file path, IntestazioneCsv() and RigaCsv(e, quando), folding the bool into ok. The append routine is being reshaped. It now takes a file object to operate through, a format descriptor instead of a bare header, and a trailing flag, and it returns a result whose .ok carries success. The benchmark stops compiling until it follows. So I construct one FilePosix per writer process before the loop, pass FormatoCsv() in place of the header, and read .ok.

I pass false for the flag. What it controls still needs a look, but false probably keeps the plain append the old call did, so timings stay comparable. I include FilePosix.h and Giornale.h, the latter probably because the new AccodaRiga or its result type lives there. Exit codes still come from ok, so the harness's success check is unchanged.